The saved-paths test fixture's store helper is clumsier than it needs to be. It copies StorePath's outputs through local temporaries and an optional pointer argument just to report whether the path was already saved. Tests that care about that answer have to declare and pass their own flag. The helper should be simpler to read and call, and every test should be able to check the "already saved" result the same way it already checks the last error.

Right now store(path, answer, already) declares local a, aborted and e. It calls StorePath with them, copies e into the fixture member lastError, and writes a through the optional pointer. Then it returns the added flag. Only the case-rule test uses the pointer: it declares its own already, passes &already, and checks it afterwards. The indirection adds nothing. lastError is already a fixture member that StorePath could fill directly, and the "already saved" flag can be handled the same way.

I'll add a bool member alreadySaved next to lastError and drop the pointer parameter. store will pass alreadySaved and lastError straight to StorePath by reference and return its result. Only aborted stays local, since no test reads it. The case-rule test then calls store(path, 0) and checks alreadySaved. One edge case: the members now keep their values from call to call within a test, where the locals started fresh at false and 0. Tests that check them only right after a store call see the same behaviour, but tests reading them later deserve a look. The expectations themselves don't change. Storing C:\DATA when C:\Data is saved on a case-insensitive volume still returns false, sets the flag, and leaves the file bytes alone.